In the finished-tasks tab, the table grabs the keyboard focus every time its list is redrawn. That includes redraws from a background sync, so focus is pulled away from whatever the user is typing in. Focus should move to the table only after the user picks a filter button such as "All" and the list they asked for appears.

Right now `reselect` calls `table->setFocus` whenever it selects any rows. `reselect` runs on every redraw, including the one a sync triggers through `onDataUpdated`/`showReading`, so a periodic update takes focus from other widgets. I'll take that call out of `reselect` and note in its comment that it leaves focus alone. Intent belongs with the filter button instead. `on_radioButtonAll_clicked` sets a member flag, `m_focusAsked`, before it calls `onDataUpdated`. `showReading` consumes the flag with `std::exchange` so it is cleared whatever happens, including the empty-list branch. At the end, it focuses the table only if the flag was set, a row is selected and the table is visible.

The reading is asynchronous, and by then the placeholder may be showing instead. Hence the `isVisible` check, and the flag rather than focusing on the click. The other radio handlers, such as `on_radioButtonUndown_clicked`, probably need the same flag and still need a look. A test should check two things. After a sync redraw, focus stays on another widget. After clicking "All", the table has focus once the list shows, and gets none when the list is empty.